When the restart logic tries to relaunch the monitor and its program file is missing, the path is still handed to the desktop's file opener, which may try to open it some other way. A missing program should be logged as a failed start instead. Successful launches should also be logged, so restarts can be traced.

Right now RestartTick calls Utils->ShellOpen on MonitorPath without checking anything first, and logs "Restart: cannot start" only if ShellOpen reports failure. If the monitor executable has been deleted or moved, the shell opener may still do something with the path and return success, or pop up something unexpected, so the log can't be trusted. I'll check TUtils::FileExists(MonitorPath) first and short-circuit, so a missing file never reaches ShellOpen and goes to the same "cannot start" log line. I'm keeping the existing message rather than adding a separate one. I'll add a matching "started" log on success so both outcomes show up.

The WaitUntilMutexPresent call afterward stays unconditional. Even when the launch fails, the wait for MonitorLock runs its normal course, so the timing and the OnBringToFront handling are unchanged. A test should cover both cases. With a nonexistent MonitorPath, ShellOpen must not be called and the failure must be logged. With an existing file, the success message must be logged.